The code that creates a travelling message marker (a small coloured bar that starts a route across the regulating-system scheme) is written out twice: once for the sensory message leaving the sensor and once for the black message on the sensory pathway. The two copies already differ in how they size the marker. Both should build markers the same way from one place, with unchanged on-screen behaviour.

In TimerCapteurTimer I build the sensory marker by hand: a hidden ImageControl parented to GroupBoxSystemeReglant, placed with setGeometry at ImageVoieSensitive's x + 10 and its bottom edge, sized 10 x 10, filled with the sensor's brush colour, then shrunk to 4 x 10. TimerVoieSensitiveTimer repeats the same steps with black, except it uses resize(10, 10) and never sets a position there. The mechanism code that moves markers along routes lives in trajets, so a single factory there that takes the parent and colour and returns a hidden 4 x 10 marker fits better than a private TForm1 helper. Only the capteur site needs a position, so I call move afterwards instead of giving the factory a position argument.

Splitting setGeometry into resize plus move should give the same final geometry. The marker must stay hidden until show(), so the factory keeps hide() first. A test should check that the new marker is hidden, parented to the scheme, 4 x 10, filled with the given colour, and that the sensory one starts at the foot of the sensory pathway.